The command-line tool cannot reach the Profile Manager's saved profiles. A user who scripts the program has no way to see the profiles or to add, update or remove one without opening the window. I want `profiles` to print each profile as name, a tab and host, in the order the window shows them, sorted when AutoSort is on. I also want `profile add NAME HOST` and `profile del NAME` to behave as the window does. The rules for names, hosts and refusals must be the same as in the window, and a wrong command line must save nothing.

The CLI's command table has commands such as options, list and winsock, but nothing for profiles. The window's Profile Manager keeps its profiles in a `settings::ProfileBook` over the store. I want the CLI to load that same book, with the AutoSort and RadioSort options choosing whether it sorts and on which column. That way the listing matches the window, and the name, host and refusal rules are not copied into a second place. Refusals should come back through `output::profileRefusalMessage`, so the wording matches the window as well.

One point differs. In the window, adding a profile that already exists exactly as given amounts to deleting it, after a question. The CLI cannot ask that question. So when `canApply` passes and `decide` returns Delete, `profile add` keeps the profile and succeeds. `del` looks the name up with `rowOf`, which the test expects to ignore case, since "HOME" must remove "Home". It then applies the stored name and host. An unknown name exits with 1 and prints "There is no profile named "Office"." on stderr.

Usage errors exit with 2, print nothing on stdout and write nothing to the store. These cases are:
- `profiles` given an extra argument.
- `profile add` given only a name.
- An unknown verb such as rename.
- An empty name.
- A 100-character name or a 100-character host.

The last three pass the argument count check but are refused by `apply`. Their refusal must also map to 2, and I must make sure the store stays empty afterwards.

The second test goes through one sequence:
- Add "Home" with 10.0.0.1, then "lab" with lab.test.
- Add "Lab" with the same host, which should update the spelling rather than add a second profile.
- Add "Home" again unchanged, which must keep it.

The unsorted listing should then be "Lab", then "Home", which is the order the book keeps, probably with the latest change first. With AutoSort and RadioSort on, the listing is sorted by address, giving Home before Lab. After that come the failed delete of Office, the case-insensitive delete of HOME, and a final listing of Lab alone.